The LSP sources and tests do not follow the project's formatting conventions. Namespace braces sit on the same line, and several lines run past the column limit. Access specifiers and trailing comments also drift from the configured style. Bring this test helper file, and the related server, benchmark and test files, into line with the formatter's style so future diffs only carry real changes. Behavior must not change.

The test client helpers in namespace lsp_test work correctly, but their layout does not match what the formatter now produces. The namespace opens with the brace on the same line, while the style wants it on its own line. Client::Response, the params object in Client::Initialize, and the return in TextDocumentItem each fit on one line that is longer than the column limit. So I reflow them. The lambda passed to Take goes on its own continuation line. The initializer list breaks after the opening brace. The nested QJsonObject for textDocument moves under its key. Nothing semantic moves: same keys, same values, same predicate.

The same pass covers the sibling files. The server constructor's diagnostics lambda, long Send calls, the benchmark's Server class with its access specifiers indented by two, the Measure signature, and the bad-input table in the error test all get wrapped. Trailing comments there are realigned too. I am running the formatter rather than editing by hand, so the results stay consistent and reproducible. The rest of this file probably already conforms, but that needs a look after the run. No new test is needed. The existing suites passing unchanged is the check that this stays whitespace and line-break only, and a build confirms no token moved across a string or lambda boundary.